Every loader hunting for a block still reads each pulse on its own, adding up its length just to move its clock forward. With several loaders running side by side, each pulse is walked once per loader. Idle loaders should jump straight to the next pulse that could wake them. Block times must stay exactly what pulse-by-pulse feeding gives, down to the last bit.

Right now each loader's feed_all has its own idle loop. The rom, leader770 and bursts loaders each scan the pulses, test the length against their start bounds and sum the seconds into now_. The feeder is about to hand out batches carrying each pulse's start time, summed once, and index lists of pulses over rising floors. So I want one shared helper here that any loader can use: feed_hunting. While the loader is idle, it moves forward through the marks for its floor to the first mark at or after i, and it skips marks that the loader's own wakes test rejects, such as pulses above pilot_high. It then sets *now from batch.times[i] instead of summing. times has one entry past the last pulse, so when no mark wakes the loader, now still lands on the batch's end before returning. leader_finder also needs floor() so leader770 can report low_ as its wake floor.

This only works if wakes is false for every pulse under floor, or a wake would be missed, so the comment has to say so. The stored times must also match what summing one pulse at a time would give. A test should feed the same pulses through feed and through feed_batch and compare blocks and their times. It should cover a batch with nothing that wakes the loader, a wake on the last pulse, and a loader going idle partway through after marks it has already passed.